In the Mentix client, finding a peer by title and finding it by handle each repeat the same reply handling: an empty answer means no match, otherwise an entity is read from the reply. The duplicated code should be shared so the two lookups cannot drift apart.

Today FindEntityByTitle and FindEntityByHandle each build a dmFindEntity message with a different selector byte (kFindByTitle or kFindByHandle) and key. Each then runs the same tail: call Request, return nullptr if the reply's Size() is below 1, otherwise construct a TEntity bound to this client and ReadFromStream from the reply. That tail is copied, so any change to how an empty or short answer is treated has to be made twice. I am moving the tail into one private helper, RequestEntity, which takes the prepared message. Both finders keep only building the message, which differs in the selector and key. I considered letting one finder call the other, but the keys have different types, so sharing only the reply step is cleaner. The helper also needs a declaration next to Request and RequestString in the header, and its definition gets a comment saying that an empty answer means no registered peer matches.

Behaviour should not change. A test should check that an empty reply still gives nullptr for both lookups, and that a non-empty reply gives an entity read from the stream. Other files in the same work are also dropping their duplicated JsonString copies in favour of a shared JsonText.h; the mentix and itl commands probably need a build to confirm they pick it up.